The server caps the size of each request body but not how many bodies it holds in memory at once. Many clients sending large bodies at the same time can therefore drive memory use far beyond what any single request is allowed, especially since parsing a body takes several times its size. I want a configurable bound on the total body bytes held at once. A request whose body would go over it while others are in progress should get an immediate 503, and sites simply retry on their next pass. A lone body must always be accepted.

Today the pre-routing handler checks each request on its own: it rejects a missing or excessive Content-Length and rejects Transfer-Encoding, and otherwise lets the body be read. Nothing counts what the other worker threads are holding, so the only limit on total body memory is the number of workers times the per-body limit. I am adding a `memoriaCuerpos` field to the limits struct. The server will keep an atomic counter of the bytes reserved. After the existing header checks pass, the handler reserves the declared length. If that fails, it answers 503 and logs "sin memoria para el cuerpo" before any of the body is read.

I do the reservation in the `Http` subclass with a fetch_add. If the previous total was nonzero and the sum passes the bound, I take the amount back off and refuse. This avoids a lock, and it means two racing requests can never both slip past the bound. The worst a race can do is turn requests away that would have fit. The check on a previous total of zero is what lets a single body in even when it is larger than the bound, so one large upload can never be refused forever. Release has to happen on every path, including timeouts and errors. The amount goes in a thread_local next to `cuerpoSinLeer`, and I subtract it after `process_request` returns in `process_and_close_socket`. That relies on each connection carrying a single request, which the close flag passed there suggests. Parsing the length with `stoull` relies on the earlier Content-Length check having already validated it, which is worth confirming.

The test sets the bound to 1000 and keeps one connection open with only part of an 800-byte body sent. While it is held, a second 800-byte request should get 503 and a 150-byte one should get 200. After the held connection closes, an 800-byte request should succeed, which shows its share was released.